The demo program ignores its command line. It always opens whatever the production asks for, which is a borderless window at the screen origin or a full-screen mode switch, at the production's fixed size. That makes it awkward to run during development or on a second monitor. I want to be able to ask for an ordinary decorated, resizable window of a chosen size instead. Running with no arguments must behave exactly as it does today. `--help` should print the usage, and a malformed or unknown argument should give a one-line complaint plus the usage and a nonzero exit.

Today `main` takes no arguments. It builds `Prod::Prod` and calls `run()`. `Demo::start` fills a `ContextDesc` from the demo's `fullscreen`, `width` and `height` and switches the display mode when `fullscreen` is set and the window is not hidden. The Frontend `Window` is built from three loose values and always asks for `SDL_WINDOW_BORDERLESS` at position 0,0. Nothing the user types can change any of that. The need is a way to steer how the production is shown, without touching the production itself.

I'll keep parsing separate from windowing, in its own demo-side unit. It returns a status of Run, Help or Error, plus the parsed options, a message and the usage, so it can be tested with no window at all. `main` acts on that status: help goes to stdout with exit 0, and an error goes to stderr with exit 2. A separate apply step hands the options to the `Demo` before `run()`. Options are grouped so later groups can slot in. The window group has a windowed flag and a size where 0 means "keep the production's own". When windowed is asked for, apply clears `fullscreen`, since an ordinary window and a mode switch contradict each other. I could push these values through `ContextDesc` straight from `main`, but `Demo` already owns the window settings, so it needs a `windowed` field. `start` then derives `ordinaryWindow` as windowed and not full screen. `Window` should take the whole `ContextDesc` rather than grow another positional bool. An ordinary window becomes resizable and centred instead of borderless at the origin. While there I'll add ALLOW_HIGHDPI for visible windows. Hidden off-screen windows keep the exact requested size.

On edge cases, `--size` needs a value of the form WxH. A missing value, a missing 'x', zero, negative and absurdly large numbers are all errors. An unknown option or a stray positional argument is also an error. Each error message must stay on a single line, because the usage is printed after it. Changing the window size must not change `viewport`. The picture keeps the production's own size, and only the window differs.

The tests should pin down a few things. With no options, a fullscreen demo stays fullscreen at 800x600, and windowed stays false. `--windowed --size 640x360` clears fullscreen, sets windowed and sets 640x360, while `viewport[2]` stays 800. `--help` mentions `--windowed`. Each bad line I listed yields Error with a single-line message and usage that mentions `--size`.